Chronology files take both their id stem and the default for a blank data title from the same data-file prefix. The two should be set separately, so the caller can choose the id stem and decide a blank title's default itself.

Today `header_line_checks` pads `chronology_id` to 8 characters and writes the first six from `field(prefix, 6)`. It then pads `data_title` to 85. If the title's first six characters are blank, it replaces the whole title with `field(prefix, 85)`, and any header line starting with six blanks is then built from that title. One argument does two jobs, so the id stem and the title default cannot differ. Adding a second parameter for the title default would be one fix. I would rather drop the defaulting here and rename the parameter to `id_stem`. The caller now holds `data_title` in `Run` and can fill it before the call, so the function only fixes identifiers.

Every call site needs a look, because each must now apply the blank-title default itself. Otherwise header lines come out built from blanks. The old test treated a title as blank when its first six characters were blank, even if text followed. Callers should probably keep that same test. A test should check three things: a short or long stem is fitted to six characters, a caller-supplied title is never overwritten, and header lines that start with six blanks are built from that title.